The call control window cannot be run from the keyboard alone. When it comes up for a new call, focus is not on the call list. Pressing Enter on a selected call does nothing, and only a double-click plays the caller's recorded name. A keyboard user should be able to select a call, hear its name with Enter, and answer it without touching the mouse.

Right now RaiseMainWindow ends with setFocus() on the form itself. A top-level form taking focus does not pass it to any child control, so the arrow keys and Space don't reach ListView1. Playing a name is wired only to QTreeWidget::itemDoubleClicked, which calls ListView1_DblClick, and no key leads there. I want the form to give focus back to the control that last had it. That is focusWidget(), but only if isAncestorOf confirms it is one of the form's own controls. Otherwise the list gets focus, so a fresh call window is ready for keys at once and a user who was working in another control isn't pulled away from it.

For Enter, I'm adding QShortcuts for both Key_Return and Key_Enter, since the keypad Enter is a different key. Each is parented to the list with Qt::WidgetShortcut, so Enter elsewhere in the form, for example on a default button, keeps its normal meaning. Both route to ListView1_DblClick, so keyboard and mouse share one path. The test should show the window and check that focus lands on the list. It then presses Space to select the row and Return to play the temp .wav, and Alt+N to answer, which should reach "In Transit" with no dialogs asked.